Three launcher tests each repeat the same setup: build the big release, publish it, and write a capped download speed into the launcher's saved environment config so that the install runs long enough to act in its middle. The copies have drifted, including their comments on what the cap means. The setup should live in one place, with the cap as an optional value, so future tests reuse it consistently.

Right now FirstStartInstallsWithProgressPausesResumesAndPlays, InstallPathDialogSettingsSpeedLimitPauseResumeAndRepair and ExpectKilledDownloadResumesWithTheMissingRangesOnly all call MakeRelease(kV1, big=true), Publish with "--new" and "--new-version", then build a Json::Value with downloadLimit true and downloadSpeed 10000 (kStartLimit in the settings test) and write it to save/EnvConfig.json. The comments explaining the cap disagree: one says about 4 MB/s over two ranges, another about 2 MB/s per transfer. I'll add a LauncherSandbox member, PublishBigReleaseCapped, that takes the speed with a default of 10000, returns the release folder, and carries one comment in the header. The settings test passes kStartLimit, the others use the default.

Because the helper returns a string, ASSERT_TRUE can't be used inside it, so the config write becomes EXPECT_TRUE. A failed write will then no longer stop the test at once; it is still reported, and the later waits will probably fail loudly. The killed-download test reuses its local capped value later to lift the limit; since that value now lives in the helper, I'll write a fresh value there with downloadLimit false and downloadSpeed still 10000, so the second run sees the same fields as before. Behaviour of every test should stay as it is, so the existing tests are the check.